A catalogue rebuild holds far more in memory than it needs to. Today it keeps the whole old catalogue file, the metadata of every changed image until the walk ends, and the whole new catalogue text, all at the same moment. With a large collection that peak gets big, even when little has changed. Memory during a rebuild should stay roughly flat however many images there are. Everything else should stay as it is: the same catalogue bytes, warnings in the same order, and an unchanged collection still leaves the file untouched.

Right now BuildCatalogue reads the old database whole into oldContent with ReadWholeFile, and LoadOldRecords parses it with VisitCatalogueSlots. MetadataReaders numbers its jobs and keeps every Result in a deque until Finish() joins the threads. Only after that does the loop fill RecordMap. The unchanged test then builds slots next to oldContent, and at the first difference it copies the equal prefix into content and writes the whole string through WriteFileAtomically. So the old file, every pending result and the new file can all sit in memory at once. Each one grows with the size of the collection.

I want to stream all three. The new BufferedReader lets LoadOldRecords read line by line. It must strip each slot's trailing padding itself, and the blanks can be skipped eight at a time because most of a slot is blank. A line longer than the reader's piece size arrives in pieces, and each piece is taken as a record of its own. That is harmless for a well-formed file, because a slot is kSlotSize bytes. The map can still be reserved from a stat of the file instead of from the content size.

For the reads, I keep in-order hand-back but drop the batch step. Submit takes a tag, the index in walked, and Next returns the oldest result. With wait set, Next blocks on a new condition variable until that result is done. The walk merges whatever is ready after each submit. It only blocks once more than kMaxPendingReads are queued, so memory is bounded and the readers still stay busy. Keeping submission order matters because warnings and skip messages should come out as if the files were read one after another.

The tag also replaces the old find_if over walked, which cost a linear scan for each skipped path. Now a skipped path sets its slot to nullptr and the nulls are erased once before the sort. In the no-thread fallback, Submit reads at once and marks the result done, so Next never waits on a result nobody will finish. The path passed to Submit is the RecordMap key, which is a copy, so erasing the entry later is fine. The files vector is released with a swap rather than clear, so its capacity goes too.

For output, I considered keeping the prefix-copy trick. But it needs the old bytes in memory, and that is exactly the cost I want to drop. Instead CatalogueHolds stats the file and checks the size against walked.size() * kSlotSize. It then reads slot by slot and compares each one with what AppendSlot would produce: the line, blanks up to kMaxRecordLength, and a line feed. Only if the file is missing, its size differs or any slot differs does WriteCatalogue run. It takes the lock, removes stale temp files, and writes through AtomicFileWriter in blocks of about kWriteBlock. That costs a second read of the old file when nothing changed, which I accept. The error path still logs the same fatal message and keeps RecordCount.

Tests should pin down four things. First, a rebuild writes byte-identical output to before, both from scratch and from an existing file. Second, an unchanged collection does not rewrite the file, and its mtime stays the same. Third, skipped over-long paths are dropped from the output and from RecordMap. Fourth, warnings keep walk order with more than 256 changed files, and also when no reader thread starts. Old files with over-long or unterminated lines, and a missing database, should still load.